When "close after launch" is checked and the game fails to start, the main window still closes. If it was the last window, the program quits and the player is left with no explanation and no way to retry. A failed launch should keep the window open so the failure message shows and the player can try again.

Today startGame returns nothing. When the process fails it shows a "Lancement impossible" message and returns. It also returns when the player answers anything but Yes to the Steam question. MainWindow::launch_Click and launchCustom_Click then unload the main window whenever m_closeAfterLaunch is checked, started or not. ConnectWindow::cmdLaunch_Click has the same problem: it also records the server as recent after a failed launch. I'll make startGame return a bool and gate both the close and the recent-server record on it. Declining Steam counts as "nothing started" too. Checking the processes after the call would only duplicate logic that startGame already owns.

In closeAfterLaunch I'll make the fake process fail with the checkbox ticked. The test should check that a call is made, the window stays, and the last message title is "Lancement impossible". Then the fake succeeds, and the test checks the window closes. The custom-launch call count moves up by one.